The setup program runs as administrator, and Play, the readme and the manual currently start from it with those same rights. They should start with only the signed-in user's rights. Tests must be able to check the rights each started program actually received.

ShellRecorder::opened() reads the recorder's log one line at a time. It drops a trailing carriage return, splits the line at the first two tabs, and skips any line that lacks a second tab. Everything after the second tab becomes the argument. The recorder now writes a new field between the folder and the argument, its token's elevation ("elevated", "limited" or "unknown"). So the parser needs a third tab and a fourth member in Opened, in the same order as the struct.

The argument is the one field that may itself hold a tab, so it has to stay last and take the whole rest of the line. If I searched for tabs from the end of the line instead, an argument containing a tab would be split wrongly. I'll name npos once so the chained finds stay readable. A line that lacks a third tab is skipped, just as a short line is skipped today. The test that checks opened entries should expect "limited" for every start.